The print preview's zoom list garbles accented choices. Its texts come from the program in UTF-8, but the list's entry holds code page 1252, so a choice such as "Página doble" may not display as written. Typing that name may also fail to select it. An accented choice should show exactly as written, and typing its name should select it, setting its zoom and its status text.

The zoom choices in `PreviewTexts` are UTF-8 strings from the program, and the `?ZOOMLIST` entry holds text in code page 1252. The other changes show text buffers moving to a distinct CP1252 type. Writing a buffer now takes `Cp1252View::ofBytes`. Reading one gives a value whose `.bytes()` must be called explicitly, or it compares against `_cp1252` literals. So the two encodings are no longer interchangeable plain strings. At the zoom list the two meet. If a choice is filled in or matched byte for byte without converting, an "á" either displays wrongly or never matches what the user types. The fix belongs at that boundary: convert the choices into the entry's encoding for display, and convert typed text back before looking up the choice. Storing the choices as CP1252 would push the encoding onto every caller of `setTexts`.

The test should pin the whole round trip with an accented choice appended to the default texts and user zoom enabled. The user types "Página doble" into `?ZOOMLIST` and presses Return. Status field 1 should then read "Zoom: dos páginas" and the entry should still read "Página doble". After exiting, `zoom()` should return 150. That proves the typed text resolved to that exact choice rather than to nothing or to another one.